The processor's parameters are public atomics, so any caller, tests included, can store out-of-range values or skip the bookkeeping the setters do. Parameter changes from outside the streaming thread should go through one checked path, and the test helpers must keep building and resetting processors.

The Neutral helper now resets a test processor by writing straight into its public atomics. It stores zero into nAuto, bNRH and bNRV and fixed values into nAmp and nBlackLevel, and it already calls SetTimeDelay, SetCountAccum and SetGamma for the rest. The processor is moving those fields into a settings group that is readable from any thread but is meant to be changed through setters, or by the streaming thread's stages through StageAccess. Once that happens, the direct stores in the helper will no longer compile. Where a setter exists, I switch to it: SetAuto, SetNRH and SetNRV.

Amplification and black level are different. SetAmp clamps to 1..128 and also clears nAutoSign, so calling it would not be the same plain store. I want the test baseline to be exact, so I write those two through StageAccess::Settings, with a note that the tests act as the streaming thread. That means pulling in the stages header. The parameterised identity tests already have the same conversion, and a run should show Neutral leaving identical state behind.